The product search dialog exposes its widgets and handlers publicly under opaque names like Frame1, txt1, Command1, fpSpread1 and Command2_Click. Tests and other code reach straight into them. The dialog should keep its controls and handlers private and give them names that say what they are. It should look and behave exactly as before.

Right now the dialog's header publishes seven control pointers and a set of handlers: Form_Load, SetupSpread, txt1_KeyPress, Command1_Click, fpSpread1_DblClick, Form_KeyDown and Command2_Click. Any caller can poke at them, and the names hide what each one does. The public surface the dialog actually needs is showModal, foundCaption and NotFoundCaption, plus the protected keyPressEvent override. I'm moving the helpers into the private section as formatResultGrid, searchBoxKey, searchProducts and addChosenProduct. The widgets become searchPanel, bannerImage, instructionLabel, searchBox, searchButton, resultGrid and exitButton. Form_Load, Form_KeyDown and Command2_Click drop out of the declarations, so that work probably folds into the constructor and keyPressEvent. The constructor needs a look to confirm.

Object names change along with the members. Anything that finds children by name, such as the test helpers searchButton(s) and resultGrid(s), must use the new strings. The sale page is losing its public controls in the same pass, so its tests open the dialog through a helper rather than page->cmdSearch_Click(). Tests should still pin the button captions, the max length of 50 on the search box, initial focus on the search box, and the three-column grid headers.